Plain Qt widgets placed inside a subview of the 3-D view never light up when the pointer passes over them. The 3-D view does forward clicks to them, but nothing tells them the pointer has entered or left, so they keep their plain style. A button shows no hover highlight, and a style's mouse-over state is never set. A press on such a widget also leaves it without keyboard focus, although a normal click would give it focus. The wanted result is that these widgets look and behave as they would outside the 3-D view: they highlight under the pointer, return to normal once it moves beside them or off every subview, and take focus when clicked.

Right now the no-button move path in QS3DView::event only calls updateMouseHover with the view under the pointer. On Leave it clears that view. A widget that is not a View, sitting inside a subview, never gets Enter or Leave, so its hover look never changes. Presses go through forward(), which passes them on with sendAsQtEvent. Qt gives click focus only to the widget that receives the press itself, and here the press arrives at the 3-D view, so the inner widget never gets focus.

View already handles a similar case: hoverOver sends Enter and Leave to the widget it forwards hover to. Copying that logic here would mean keeping two versions of it. So I'm moving the logic into a shared ForwardedHover that View keeps in m_hover and QS3DView keeps in m_widgetHover, and giving the shared code a giveClickFocus helper. The hover class has to enter and leave the widget's parents up to the View that holds it, so it takes that view as an argument. On a move I get the hit widget from widgetAt and the view from viewAtOrAbove. If the hit widget is something other than that view, the hover tracker moves to it. Otherwise, or on Leave, it moves to nothing, so the pointer leaving the subviews clears the hover. QS3DView keeps updateMouseHover, because views follow the pointer through their own handlers.

Both the hover tracker and click focus need the pointer position in the widget's untransformed Qt coordinates. sendAsQtEvent already works that out: it maps into the subview, flips y when the subview isn't flipped, then maps into the widget. I'll pull that into pointIn and have sendAsQtEvent call it. pointIn returns an empty point when no subview holds the widget. In forward, focus is given on presses before the event is sent. A test should turn a subview and put a WA_Hover widget in it. It should check that the widget gets hover enter and paints its mouse-over look under its shown spot, and that it gets hover leave once the pointer moves beside it or off every subview.